NameKnowledge keeps every attested character pair twice: once in a hash map keyed by the two characters' codes, and once in the indexed list that no-hashing tables read. The duplicate costs memory and load time, and it invites drift between two copies. Pair counts should live in one place, the indexed list, while the class stays otherwise usable as before.

Right now load() fills pairs_ from each two-character row with rows.column_int(1), and in the same loop assigns pair_index_ numbers and builds indexed_pairs_. pair_count() and pairs() only read pairs_. I want to remove pairs_, pair_count() and pairs(). The counts still reach consumers through indexed_pairs_, since IndexedPair carries them by pair_index numbers. I keep character_code() and pair_key(), because something else still builds 64-bit keys. The header comment says two of them make the key of pairs(), so I rewrite the comment to say the judge's table of listed words uses them and move the "how strongly attested" wording onto IndexedPair.

Before I delete pair_count() and pairs(), I need to search the project for callers. Any that remain will have to move to the indexed pairs or their own lookup. Otherwise the build breaks, or a score that used pair_count() quietly changes. A test should check that indexed_pairs_ still holds every two-character row with its count, that rows not two characters long are still skipped, and that anything that used to read counts gets the same values.